A demo file can carry a tick delta between two passes of 2^31 ms or more, and today the reader accepts it. During playback the game takes the time between passes as a signed 32-bit difference, so such a delta runs the world clock backwards instead of failing cleanly. These files should be refused as broken, with a reason that names the pass, in the same way other malformed demos are refused. Playing one with `--timedemo` should exit with status 2 and print that reason. The largest legal delta must still round-trip exactly.

Right now `readDemoPass` takes the delta from the low four bits of the flags byte. When those bits hold 15, it reads a varint and adds it to `r->ticks` with no range check. The frame pass later treats the time between passes as a signed 32-bit difference. A delta at or above 0x80000000 therefore reads as a negative step, and the world clock goes backwards. The format comment also needs to say that a delta below 2^31 is valid and anything larger makes the file broken. I'll put the check in the reader, directly after the varint is read. It will use the existing `fail` helper with "tick delta out of range" and the pass count, so it reports the same way as the other refusals. I won't clamp the value or try to handle wraparound at playback. A file holding such a delta can't be replayed meaningfully anyway, and refusing it keeps the frame pass simple.

The round-trip test in `variedPasses` currently writes 0xFFFFFFFF as one of its deltas, and that value is now invalid. I'll change it to 0x7FFFFFFF, the largest delta still accepted, so the boundary is shown to read back exactly. Writing stays as it is. A recorded session would probably never produce such a gap, but that still needs a look.

The tests should pin down both sides of the bound. For the reader, I'll build a file from the good header followed by a flags byte of 15 and a five-byte varint encoding exactly 2^31. It should be refused with "tick delta out of range at pass 1". At the game level, I'll take the header of `rammer.demo` and add one ordinary pass, then a second pass whose varint delta is 2^31. `--timedemo` should exit 2 with "tick delta out of range at pass 2". That checks the pass numbering and the message all the way through the command line.